In the new price window, the price field keeps showing level 0's price whatever "Nível" is set to, so an operator can send a price for one level while looking at another. Changing the level should show that level's own price as last read from the device.

Today the window fills the field once on open with the digits of the read that opened it. Changing the level only updates the level label. That is why the existing test can type "6,5" and then move the level to 1 without the field changing. Once the field follows the level, that order breaks: setting the level would overwrite the typed text.

So the test sets level 1 first. Level 1's price comes from a read the window asks for after it opens, and that read finishes later. The test therefore waits until the field shows the nozzle's second price, formatted with the pump's three places. It also checks that this extra read does not pop up the NozzleInfoWindow. Then it selects the field's text before typing "6,5", so the new price replaces the shown one rather than appending to it. Enter should still send it and close the window.